When drift, non-uniformity offsets or a lens map are applied, the corrected value is stored modulo 2^16. A pixel pushed slightly below zero wraps to around 65532, and one pushed past the top of the 14-bit range leaves that range. A small underflow therefore shows up as the hottest pixel in the frame and throws off the frame's minimum, maximum and sum. Corrected values should instead saturate at 0 and 16383. Frames with per-pixel corrections should also decode faster, and every kernel must still produce the same frame and statistics as the portable loop, corrections included.

Right now the decoder folds the frame's drift into a 16-bit two's complement number and lets every corrected value wrap, and the tests lock that in. "wraps to unsigned 16 bits" takes a word 0xC001 with an offset of 5 and expects 65532. "mask before drift" expects 16384 from 0xFFFF plus a drift of 1. Both expectations are the bug in miniature. I will rewrite them to expect 0 and 16383. The comment about keeping the drift as a 16-bit two's complement value goes away, and with it the reason for working on values modulo 2^16.

The fix is to add the drift, subtract both tables in 32 bits, and clamp once at the end to 0..16383. Clamping after each step would give a different answer. Take a value of 100 with a drift of -150, an offset of -100 and a lens entry of -30. If I clamp after the drift, the pixel sits at 0 and then climbs to 130. The true result is 80. I want a test for exactly that case, and I also want pixels that no table covers, at the same drift, to end at 0. The drift itself is clamped to ±16383 once it has been rounded. Each table entry gets the same clamp. Anything beyond a whole raw range already saturates every pixel, so nothing is lost, and the sums stay far from overflow. Cases with entries of ±40000, a drift of 9000 and a drift of 1e9 pin this down. So does a drift of -1000.7, which rounds half up to -1001 and lands on 0.

The speed part comes from how per-pixel corrections run. At present they always take the portable loop, and each pixel reads two int32 tables. I could vectorize that loop as it stands, but a cheaper idea is a single int16 table holding offset plus lens. Each entry is clamped to ±16383 first, so the sum fits in int16. Subtracting it and then clamping gives the same value as subtracting both tables, because the clamp only happens at the end. The decoder will accept this combined table in place of the two, and each kernel gets its own loop for runs that use it. The two-table path stays portable. A side benefit: saturated values never exceed 16383, so they have no bit 15. The bit-15 flip that was needed for unsigned min/max on plain SSE2 is probably no longer needed.

In the tests, appliesCorrections currently runs only Kernel::Best and checks only the pixels. It should loop over every kernel, once with the two tables and once with their combined table. It should check the result's minRaw, maxRaw and sum against the expected frame. The combined run only makes sense when the combined table is non-empty. With empty tables it degenerates to the first run, so I skip swapping the tables in that case. Vector loops process whole blocks and leave a tail, so I add runs of 173 and 161 pixels. Those lengths leave a remainder after the blocks of every kernel, and the tail must saturate too.

kernelsAgreeOnSimulatedFrames also compares kernels only without corrections. I will extend it to four cases: no corrections; drift alone, with values of -7000 and 9000.4 that push pixels past both ends; drift with full-frame offset and lens tables; and drift with the combined table. Each case runs at frame indices 0 and 1. The offset and lens patterns just vary per pixel, and the combined table is built from them.

Beyond this test, the decoder's correction code, its header with the Corrections struct and the kernel comment, and the code that builds and caches the combined table when the offsets or lens map change all need updating. The caching part needs a look to make sure it invalidates on every change to either table.